When the program is asked to close (desktop close button, the main window's close box, Alt+F4 or a signal) while the game thread is about to show one of its windows, the two race. The window can open just as the close goes ahead and only flash. The close's question can also land on a window that is not up yet. Windows the game thread opens, such as event notices, the weapon choice, results, briefings, map settings, battle scenes and message boxes, should wait while a close is being asked. They should not open at all once the close is decided.

Today each method of AppDialogLink asks owner() for the main window, and owner() forwards to AppMainWindowLink::playWindowOwner(). That returns the MainWindow unless there is none or it reports quitting(). The check and the opening are two separate steps on the game thread, with nothing between them. A close that is asked just after the check still gets a modal window built and run. The close's confirmation can then come up over a window that has not shown yet, or the window opens and is torn down at once. Being "quitting" is only one point in time. Nothing covers the span while the close is being asked.

What I want is one entry point on the main-window link that owns the whole showing: runPlayWindow, taking a callable that receives the MainWindow. It first takes an admission from the state's close gate, handshake().admitShow(). On the game thread that waits while a close is asked, and it refuses once the program is closing. Only then does it look up the owner and run the callable. It returns false when nothing ran. I prefer a callable to a better owner getter because a getter cannot hold the admission for the window's lifetime. The gate has to know when the window is actually up, so that a close's question may come over it from then on. For that I set a thread timer before running. The modal loop fires it once the window is pumping, and it marks the admission shown through a thread_local pointer. The outer pointer is saved and restored so nested windows behave.

In this file the anonymous runOwned template becomes a private member template. It builds the window inside runPlayWindow with makeWindowContext and &owner. owner() goes away, and with it the forward declaration of swCWindow in the header. chooseWeapon keeps returning 0 when nothing runs, as it did without a parent. showMapSettings and showBriefing keep their ModalIdleOff. showSupplyOrder is the odd one. It used to call askSupply with a null handle when there was no owner. I keep that path when runPlayWindow refuses, probably so the order still gets its empty answer and the caller is not left waiting.

Other callers have to move too. AppBattleLink's battle scene on the window thread and showSimpleBattle go through runPlayWindow. messageBox does as well, instead of calling MessageBoxA on m_main directly. playWindowOwner is dropped. postAndWait should hold during a close, so the game asks nothing new of the window thread then. requestQuit and its posted quit message look superseded by the gate. That removal needs checking against every caller of the rules-side interface.

Edge cases: the close comes before admission, and the window must never appear. The close comes after admission but before the loop pumps, and the question must wait for the timer. The close comes while the window is shown, and the question may then appear over it. There are windows that end on their own, like a battle scene, where the question has to be watched past their end. Calls from the window thread itself must not deadlock waiting on the gate. I need to confirm that admitShow only waits on the game thread.

The tests should drive each close path, including the new Alt+F4 case pressed in the open window, against each game-thread window. After a close that is cancelled, they check that the game position is unchanged: turn, phase, side, progress, history length and unit positions. After a close that goes ahead, they check that no new top-level window shows.